This socket wrapper's source does not match the formatting used by the rest of the code. A few one-line wrapper functions keep their bodies on the same line as the signature, and the standard C++ header sits grouped in with the system socket header. It should be brought into line so formatting stays consistent and later changes touch only real logic.

Right now `create`, `close` and `onSend` in `CEncoderSocket` are written as single-line bodies. Each one just forwards to `CAsyncSocket`. The other members (`connect`, `receive`, `setReceivePaused`, `onReceive`, `onConnect`) already open their bodies on a new line. The includes put `<cerrno>` in the same group as `<sys/socket.h>`, with `<cerrno>` first. The house style is probably to put the system header first and the standard library header in its own block after it. I'll follow that order rather than keep the current grouping.

This is purely a layout change. Each wrapper keeps the same forwarding call, and `create` still passes 0, `SOCK_STREAM` and `kAllEvents`. The two headers don't depend on each other, so their order makes no difference to the build. I'm leaving the logic alone even though the end-to-end console tests are being reworked alongside this. Mixing a behaviour change into a format-only pass would hide it. No new test is needed here. The existing socket and console end-to-end tests, which drive connect, receive and close through this class, should simply keep building and behaving as before.